The test that opens and closes a hosted plugin's editor 15 times while audio runs is unreliable. For LV2 plugins, JUCE's own embedding host queues callbacks that can still fire after the editor window is destroyed. The test should close each window cleanly so it can be trusted.

In EditorOpensAndClosesManyTimesWhileAudioRuns, each iteration creates the editor, adds it to the desktop, makes it visible, runs runDispatchLoopUntil for 30 ms, and then sets the "Bass" parameter. The unique_ptr then destroys the editor. The parameter change, and probably the window setup itself, can post messages. For LV2, JUCE's XEmbedComponent queues callbacks of its own. Some of these are still pending when the window goes away, so they later run against a dead component. The fault lies in the teardown order, not in the plugin, so the test should flush the queue before closing each window.

A timed dispatch loop cannot promise that the queue is empty. So after setting the parameter, I loop on juce::dispatchNextMessageOnSystemQueue(true) until it reports that nothing was dispatched. That function has no public header, so I declare it in the juce namespace at the top of the file. I also raise the visible dwell to 40 ms to give the embedded window more time to settle. The test should still require a non-null editor on every iteration and should finish all iterations while the audio thread keeps playing.